The context binds only the first render-target view: whatever `OMSetRenderTargets` receives beyond slot 0 is silently dropped. Applications whose pixel shaders write several outputs at once, such as deferred renderers filling a G-buffer, therefore lose every target but the first, with no warning. Binding up to the supported number of render targets should work as Direct3D 11 describes: empty slots between bound ones are allowed, and draws write every bound target. Sets that cannot be drawn should be refused with a reported reason, leaving the previous binding in place rather than half-applied.

Today `OMSetRenderTargets` keeps a single `Bound<D3D11RenderTargetView>` taken from index 0. Everything downstream follows from that one view. `ReadyToDraw` checks it. `BeginRenderPass` uses the view's own render pass and framebuffer. `BindPipeline` keys the pipeline on one `targetFormat`. `SetDynamicState` takes the scissor extent from the view's texture. `activeTarget_` remembers a single texture so `EndRenderPass` can mark it written. Every part of this assumes one attachment, so supporting several means changing the bound state, the pass and framebuffer, and the pipeline key together.

The bound state becomes an array of view slots, plus values computed once when targets are bound: the formats per slot and the shared extent, along with the render pass and framebuffer once resolved. Validation belongs in `OMSetRenderTargets`, which checks the whole set before replacing anything, so a refused set leaves the old binding untouched. It refuses a `NumViews` over the slot count, one texture bound in two slots, views of different sizes, and a set whose used slot count (through the last bound slot) exceeds `maxColorAttachments` from the core limits. Each refusal goes through `device_->Refuse` with its reason.

A single view at slot 0 already carries its own render pass and framebuffer, so I reuse those and keep the common case as cheap as before. Any other set needs a render pass built for its format array and a framebuffer built from its views. I could build these eagerly inside `OMSetRenderTargets`, but games rebind targets far more often than they draw with a given set. So I resolve lazily in a `ResolveTargets` step at the first draw, using a null framebuffer to mean "not yet resolved". On the device, `RenderPassFor` now takes the format array and maps an empty slot in the middle to `VK_ATTACHMENT_UNUSED`, so shader output locations still line up with slots. A new `FramebufferFor` caches framebuffers by view ids. Because a framebuffer holds its views' image views, the device must drop a cached framebuffer when one of its views is destroyed. `ForgetFramebuffersOf` is for that, and the view's destruction path still needs a look so it actually calls it.

The pipeline key moves to the full format array, and the hash mixes every slot. The pipeline builder then needs one blend attachment state per subpass slot, bound or not, so the blend state has to offer per-slot attachments instead of a single one. `activeTarget_` becomes a small array with a count, and `DropWork`, `Shutdown` and `EndRenderPass` use the count. `MarkAllUsed`, `ForgetUse` and `ClearState` loop over the slots, and `ClearState` also resets the computed formats, extent, pass and framebuffer.

`PrepareTextures` needs care. The rule that a shader resource whose texture is also bound as a target gets unbound now applies against every slot, not just the first. A texture that is a target must also no longer be transitioned to shader-read. For the targets themselves, drawing inside the already open pass needs no barrier. Otherwise I end the pass before transitioning each bound target to the attachment layout, since barriers don't belong inside a render pass, and `BeginRenderPass` then opens the new one. `ResolveTargets` has to run before this so the framebuffer comparison is meaningful.

Tests should cover several things. A draw into two targets leaves both written. A null slot between two bound views still writes the outer ones. Mismatched sizes, a duplicated texture and too many views are each refused, and the earlier binding still draws. A resource view of the second target is unbound at draw. Releasing a view in a cached set and then binding a new set works. Two sets differing only in the second slot's format get distinct pipelines.